In the lists that read their rows a page at a time (the windows' lists, the find window's grid, the o-window grids), Ctrl+End only goes to the end of what has been read so far. To reach the oldest record, a user has to press it again and again, one page per press. Ctrl+End should go to the true last row in a single press, as it does in any grid. While the rest of the rows load, the user should see that the program is busy.

These grids run on a model that reads rows as they are shown. When Ctrl+End arrives, QTableView moves to the last row the model reports. That row is only the end of the pages read so far. A fetch may follow, but the user lands at a false end, so the key has to be pressed again for every page. The test for the long processing list shows this today: it loops on Ctrl+End until canFetchMore is false. I want the list read to its end before the view handles the key. An event filter on the view does this. On a KeyPress that is Key_End with Control held, and when the model can fetch more at the root, it calls fetchMore until nothing is left or the row count reaches 200000, under a wait cursor. It then returns false, so the grid's own handling moves to the last row.

This works for any QAbstractItemView, so I don't need to subclass each grid. The filter is a child of the view and goes away with it. A huge table should not hang the window, so I stop once rowCount reaches 200000. If there is no model, or nothing more to fetch, the filter does nothing. makeListGrid installs the filter, and the find and o grids, which build their own QTableView, call it too. In the test, a single Ctrl+End should leave 1200 rows with the current row at 1199, and the records should stay in order across the pages.